The wizard screenshot tour can only walk through one full PPPoE set-up. That leaves much of what users actually see without screenshots: the hover look of the welcome page's web link and the connection-type choices, the static-IP page, the warning shown for a bad MAC address, the WEP authentication and key-type lists, and the About box. A separate run of the tour tool, chosen with a `--looks` command-line option, should capture these. It should stop on the security page without saving anything to the router, so that reviewers can check how pages look without doing a real set-up.

Today this file builds the steps for the PPPoE run and the wait for a WAN address. The tool's main function always queues the PPPoE tour, a "finish" step that reads the WAN field, and a final Next. Every shot comes from that one path. Any page or state off that path, such as hover colours, the static-IP page, the MAC warning or the WEP lists, never gets photographed. I want a second tour function next to the PPPoE one. It visits those states with the tour's existing steps (ExpectPage, Click, Type, Select, AnswerMessageBox) and the two new ones, Hover and ShootAbout. Main picks this tour when the new option is set, skips the finish step, and exits cleanly on success, since nothing was saved.

The order needs care. The welcome page's web link is hovered on page -1, which I take to mean the control lives on the window and not on a page. The four setup pages are then clicked through and the message box after them is answered with kOk. On the WAN-type page I hover the static-IP choice first, so the shot shows the hover look, then click it and take a shot of the static-IP page. Back returns me to choose PPPoE with demo credentials. On the MAC-clone page, typing a partial address such as "00:1A:2B" and pressing Next should raise the warning, which I take a shot of and dismiss. The restore control then resets the MAC so Next can go on. On the security page I select WEP at index 1, then the auth and key-type lists, and take a shot before opening the About box.

Most of the control IDs are local constants. I still need to check each one against the page that owns it, because a wrong ID would only show up as a step that never finishes. A new unit test should pin down that the link choices show the pointing-hand cursor, change their state index when hovered, and paint dark hover-coloured text, so the hover shots show something real.